The names around long file operations no longer say what they do. The callback type for copies is named for copy progress, yet the hash that checks a file against the record calls it between its reads too. The function that empties the message queue is called "handle pending messages", which hides that it throws keyboard and mouse input away. The caller's routine is named for copies as well, though hashing also uses it. Please rename these so that a reader sees what each one does, with no change in behaviour. Also reword the comment on loading comctl32 so it gives the reason directly.

Today the platform layer declares a function-pointer type CopyProgress and passes it to both CopyFileReplacing and HashFileAndKeep. In the copy, CopyProgressThunk adapts CopyFileExW's progress routine to it and always returns PROGRESS_CONTINUE. In the hash it is called after each read that adds bytes. On the caller's side the routine passed is AnswerDuringCopy, which calls AnswerDesktop when at least kAnswerIntervalMs have passed since the last answer. AnswerDesktop calls HandlePendingMessages. That function peeks and removes every message, skips input messages with IsInput, and dispatches the rest.

The problem is the names. They make sense for a copy only. MatchesRecord hands AnswerDuringCopy to HashFileAndKeep, so a reader of the hash sees "copy progress" where nothing is copied. HandlePendingMessages sounds neutral, but it drops input on purpose so the player cannot stop the copy, and that is the thing a reader most needs to know.

What the callback really is: something called between the parts of one long operation so the window keeps answering. So I will name the type BetweenParts, the thunk BetweenPartsThunk, the parameters betweenParts, and the caller's routine AnswerBetweenParts. For the message pump I choose DispatchMessagesDroppingInput, which states both halves of its behaviour. I also considered splitting into separate copy and hash callback types. That would add a type and a thunk with identical bodies and no gain, since both call sites want exactly the same thing.

None of this changes behaviour. The null checks stay as they are: CopyFileExW still gets no routine and no data when the callback is null, and the hash loop still skips the call. The cast of the function pointer through LPVOID and back is unchanged apart from the type name. The comctl32 comment keeps its meaning and is only reworded: the library is loaded when the progress window is about to open, so a start pays for it, and for the theme it brings in under Wine, only when a copy follows. It is still taken by full path because it is no KnownDLL.

The rename touches every definition of the platform interface, not just this one. The header's type, its comment and both declarations change, along with the test double's copy and hash, its clock-recording pump and the comment in its state struct that names the pump. The dry-run implementation has unnamed parameters of the type and an empty pump, and both change too. On the caller's side, the pump call in AnswerDesktop and the routine must be renamed, and so must every place that passes AnswerDuringCopy: the two copy attempts in CopyOneFile, MatchesRecord, and probably the version-list replacement. I still need to check that last one, and I will search for any leftover uses of the old names. The header comment on CopyFileReplacing still says "progress may be null", so that wording needs a look so it matches the new parameter name.

Since behaviour is unchanged, the existing tests should pin it down once they compile against the new names. The test double records the clock at each pump call in messageChecks and advances the clock by copyPartMs for each part of a copy or a hash. The tests should confirm that answers during a long hash still come at the interval, just as during a copy, and that input queued in pendingMessages is still dropped while other messages reach the dialog.